Port selection currently composes its own user-facing text. It picks translated strings, checks the engine's language, appends the simulated-driver hint when an option is set, and writes into named controls on a generic link view and a separate dialog view. That ties the port logic to one front end's controls and wording, which gets in the way of the terminal commands and the desktop sharing it. Port selection should only decide what happened: which port failed and why, or that the text named no port. Each front end should then decide how to say it.

Today PortSelection takes a LinkEngine, a PortOpener, a SettingsStore, a LinkView, a PortDialogView and an Options struct. When the link goes off it writes empty strings into two named controls, ctl::PortNumber and ctl::PortNumberDirect. When a port fails to open it builds the warning itself with PortNotOpened(...) and engine_.English(). If options_.simulatedDriverHint is set and we are at start-up, it adds a newline and the SimulatedDriverHint text, then calls ShowMessage with MessageKind::Warning. ShowDialog sets the Cancel caption through Tr before showing the dialog. The start-up path with a bad stored setting has its own copy of the same message assembly. A bad dialog entry shows an error with Text::EnterNumber. All of this is presentation: control names, translation and message kind.

The cause is that PortSelection borrowed a view interface shaped around a desktop window's controls. The terminal side is moving from a window-like TerminalWindow to a TerminalReport that observes the link and reports ports. It has no controls named PortNumber and no use for a Cancel caption. So I am replacing both views with one PortView whose calls carry meaning. ShowPortNumber takes the text, empty for none. PortNotOpened takes the port as shown, the OpenFailure, the serial component's detail and a startUp flag. PortNotANumber takes nothing. SetDialogVisible and SetNumberText carry over from the dialog. The simulated-driver hint, the language choice and the Cancel caption become the view's business, so Options and the texts include go.

I considered keeping LinkView and only moving the strings into a helper. That would still leave the logic knowing control names and calling Tr, which is exactly the coupling I want gone. Passing startUp rather than a finished string lets the desktop add its hint and lets the terminal skip it.

PortName now lives in a shared header and has named constructors, so I build it with PortName::Number and PortName::Device. I use ToString, IsNumber and number() in place of Text, IsPath and the bare fields. The start-up rule that port 0 becomes 1 turns into replacing current_ with PortName::Number(1) when it is a number equal to zero. The bad-setting start-up path becomes PortNotOpened with the current text, OpenFailure::Other, an empty detail and startUp true. That matches the old behaviour of always appending the hint there when the option was on, leaving the hint decision to the view. In the catch block startUp passes straight through, and the detail is e.what(). The error message for unparseable dialog text must still come after the link is disabled and waiting_ is cleared.

Elsewhere, every implementer of the old views needs a look. The desktop side needs a presenter implementing PortView that fills both number displays, composes the translated warnings with the hint, and sets the dialog caption, probably when the dialog is built. The terminal report implements PortView to print to stderr. Constructor call sites drop the dialog and options arguments.

Tests with a recording PortView should pin these down. A failed open at start-up reports the port text, the reason and startUp true; from the dialog it reports startUp false. LinkOff clears the displays with an empty string. A successful open shows ToString of the port and writes the same string to COMPORT. A stored value of 0 opens port 1. A device path round-trips unchanged. Unparseable dialog text yields PortNotANumber with the link disabled and the dialog left open.